Looking up terrain height or the triangle under a point costs a full walk of the square's triangles every time. This is true even for squares that are queried over and over, such as those under moving objects. Repeated queries on the same square should get much cheaper. Squares queried only a few times should not pay for extra setup. Results must stay the same as today's walk.

Today getHeight finds the layer-0 square through root_->findSquare and calls heightAt. getTriangleAt goes through cachedSquare and then Square::findTrg(-1, …), which walks the triangles on every call. My plan is to keep a per-square cell table in SquareSlot that answers "which face contains (x, z)" directly. I will build it lazily and not at load time. Building one costs about as much as dozens of walks, more for squares with more triangles. So each slot counts its walks and builds the table once the count passes a threshold that grows with triangleCount(). Squares met only a few times never pay for one.

The table may fail to prove an answer, or may come out empty. In either case walkFace falls back to findTrg, so results still come from the same geometry. getHeight is const and cannot build tables. It only consults existing ones in the dense array, and only when cellTables_ is nonzero, so the common case costs nothing extra. close() must reset that counter. The table needs its own plane height and normal, so I will factor planeHeightOf and faceNormalOf out of Square. Tests should check that heights and triangles are the same before and after a square crosses its threshold, including at triangle edges and the square's bounds.